When the launcher closes, stopping the sidecar backend or our own Ollama can sometimes stall: a port query that never returns, or a process that does not go away. When that happens there is no trace of which part of the close it was stuck in, and if `lsof` hangs its failure is dropped without a word. Each phase of stopping the backend, freeing its port and stopping the owned engine should be identifiable if the close runs past its time limit. A port query that ran too long should be logged, while a missing `lsof` stays silent.

Today `stop_backend` logs one line and then, with no further mark, reads the backend's descendants and calls `kill_pid` on the live child, then `free_port`, then `child->kill()`, then `wait_process_exit`. `free_port` builds its own `lsof -iTCP:<port> -sTCP:LISTEN -t` argument list and returns quietly on any error. `stop_owned_engine` either kills a child engine, sends SIGKILL and calls `platform::wait_child`, or, for an adopted engine, checks `is_engine_named_at` before `kill_pid`. Any of these can block: `wait_child` on a process the system is holding, `lsof` on an unresponsive system, the process checks behind `is_engine_named_at`. The close now has an overall bound (`kCloseBound`) and gives up past it, but a give-up that cannot say where it was stuck is little help when debugging.

The generic launcher path (`kill_backend_process`, `stop_engine_process`, `wait_all_pending_stops`) is being instrumented with a scoped step from `launcher/close_watch.hpp`. The step is opened with a name and told what it is `doing` before each call that could block. I want this product's stop code to speak the same way, so a stall here is reported in the same form. Each stop function therefore opens a step named after what it stops, such as "sidecar backend PID n" or "Ollama propio PID n". Before each blocking call it says what it is doing. For `kill_pid` I use the shared `kill_pid_step`, so the name also lists its two commands. The step probably only surfaces when the close overruns. That is better than extra `log_line` calls, which would clutter every normal close.

For `free_port` I stop hard-coding the `lsof` arguments and take them from `listener_query`, naming the step with `command_line` of the same vector. That way the reported command is exactly the one that ran, and the two copies of the argument list cannot drift apart. On failure I check `platform::is_overdue`: a command that ran past its bound is logged as "free_port: " plus the error, and any other failure, such as `lsof` not being installed, stays silent as before. The generic path does the same with its own prefix.

`stop_owned_engine` needs a small restructuring. The `else if` becomes an `else` block, so that the `is_engine_named_at` check itself is named as a step ("is_ollama_process ... (kill -0, ps)"), since it runs commands. The kill then follows only if the check passes, so the behaviour does not change. The final `wait_process_exit` and the pid-file unlink stay where they are. I also keep the pid as a string once instead of formatting it four times.

There are some edge cases. `free_port` opens its own step, which nests inside the backend's step while `stop_backend` is running. I still need to confirm that the step type handles nesting and puts the outer step's activity back on scope exit, because after `free_port` returns, `stop_backend` goes on to `wait_process_exit`. In `stop_backend` I name that wait explicitly, so it is right either way. `free_port` returns early when `own` is empty, before any step exists, which is fine. In `while_unreaped` the step names the live pid, which is the one being signalled.

Tests should pin down a few things. `command_line(listener_query(p))` gives the exact `lsof` line. `kill_pid_step` gives the expected text. An overdue `lsof` error is logged with the "free_port: " prefix, while a missing binary logs nothing. The owned-engine path still skips `kill_pid` when the process name does not match. Where the close watcher can be driven with a short bound, a stall should report the innermost step's current activity.